When a large document is opened and zoomed out, the first frame is delayed until reduced levels have been built for every layer. The document should appear right away, drawn from the layers' own pixels. The levels should then be built soon after, without waiting for the user to pan or zoom. A 1600×1200 image opened at 20 % should show immediately.

At present `LevelCache::sync` walks the stack, and for any entry whose source is null or has a different shape, `update` calls `e.levels.build(bitmap)` straight away. The first render of a new document therefore pays for a full build on every layer before anything is drawn. I want `sync` and `update` to accept a `buildNew` flag, which on `sync` defaults to true. When it is false, an entry that would need a fresh build gets its levels and source cleared instead. Entries whose shape matches still get their changed rows updated as before. Clearing the source keeps the entry recognisable later, and I'll add `hasPending()`, which reports any entry with a null source.

Building the levels on a separate thread would be a larger step than needed. Deferring only the one render, then catching up on an idle tick, is enough. The renderer has to sync again when something is pending, even if the content hasn't changed. The view should schedule a zero-delay build, so `levelFor` probably must cope with layers that have no levels. A test should check that the first grab renders at level 0, that nothing is pending after a short wait, and that the next zoom uses level 1.